The record dialog header and its implementation name parameters and locals in Portuguese: tecla, linha, painel, textos, campo, recusado. Yet the surrounding code and all the doc comments are written in English. This mix makes the interface harder to read. It also leaves the \a references in the comments in Portuguese too. Rename these parameters and locals to English throughout the record dialog, its legacy subclass and the record dialog tests. The goal is a header that reads consistently. Behaviour must stay exactly as it is. The legacy method names and the dictionary-facing field names such as CaixaTexto and Tamanho keep their current spelling.

The header of RecordDialog has doc comments in English, but they refer to parameters named tecla, linha and painel. The comment on controlaKeyPress in RecordRules says "key \a tecla", and FiltraTecla repeats the same pattern. The implementation follows the header. bindBox forwards tecla into FiltraTecla, fillFromLine loops over campo to set box maximum lengths, and boxTexts builds textos. PreencheNomes and showHelpPanel pass painel along. LegacyRecordDialog mirrors this with textos, tecla and recusado. None of these names is visible to callers, so renaming them is purely a readability fix.

I rename only parameters and locals: tecla becomes key, linha becomes line, painel becomes panel, textos becomes texts, campo becomes field, and recusado becomes refused. Every \a reference in the comments must move with its parameter, or the comments will name a parameter that no longer exists. I deliberately keep the virtual method names PreencheCampos, PreencheNomes, FiltraTecla and ValidaCampos. I also keep the RecordRules members validaCampos and controlaKeyPress, the member m_linha, and the parameter texto of fillFromLine. Renaming any of those would ripple into overrides and other code. That belongs in its own change.

The override signatures in LegacyRecordDialog change only in parameter names, so the overriding still matches. In its ValidaCampos the refusal's message field is read as message. I need to confirm that FieldRefusal really exposes a member by that name. If it still spells it mensagem, that struct must be updated with this change. One edge case is shadowing. In fillFromLine, the new parameter line sits beside texto and m_linha, which is fine. I also check that no local named field or key already exists in the same scope. LegacyRecordDialog::PreencheNomes already uses a local called field, but that is a separate function, so there is no clash. Re-wrapping the validaCampos declaration onto one line is cosmetic.

The test file's testRules and campoDaCaixa get the same renames. The open helper takes line, and the helpPanelFollowsFocus data column becomes "field". The QFETCH for that column must be renamed too, or the test will fail at runtime on a missing column. The existing tests should pass unchanged, since behaviour does not move. They cover digit filtering with backspace passing through, capitalisation of small letters, and refusal on an empty mandatory box. A clean build across all four files is the real check.